When the converter is started with standard input, output and error already closed, as cron or some launchers do, the files it opens can take descriptors 0, 1 or 2. Several files given together should then still all convert correctly, with nothing written into them by mistake.

If the process starts with descriptors 0, 1 and 2 closed, the first files the program opens get those low numbers. Any write meant for standard output or error, such as a diagnostic, then lands inside a user's file. Later opens may also clash with descriptors the program assumes are streams. The existing command-line tests always start with the standard streams open, so nothing covers this. The fix probably belongs at startup: reserve 0, 1 and 2, for example by opening a null device onto any that are closed, so no data file can take one of those numbers. I still need to check how the program actually handles this.

For the test, the run_program helper needs a way to close chosen descriptors in the child, which I plan to add as a `closed` list in run_options. That helper change still needs doing. The test passes three DOS-text files, so opens fill every low slot, and it closes all three standard descriptors. It expects success and that each file reads back as windows_text.